When a save or an export fails, the message shows the reason in strerror's English whatever language the user picked, and the program's own refusals (such as a FIFO nobody reads) need wording of their own. Export failures have no translated wording either. Saving also drops vertices that belong to no triangle without a word. Save and export failures should read in German, English or French like the rest of the interface. The user should be asked before unused vertices are left out. A document that was never saved should count as changed once it holds anything.

Today the Text enumeration has a family of Reason* entries, but they all explain why an import was not valid: an empty file, bad XML, a face naming a missing vertex. A failed save goes through saveToCurrentFile, which passes the string from saveMeshFile into Text::WriteFailed. That string is English text, so a German or French user gets a mixed sentence. The write layer already reports why a file was not written as an int32_t: 0 for success, an errno value, or one of the WriteRefusal values from -1 to -4. writeReasonText turns that into English only.

I want to translate the reason code itself, not the English string. Matching on strerror output would depend on the C library and its locale, and it could not cover the negative refusals at all. So I am adding a function that takes a language and the reason code. It gives its own words for the common errno values: no space, file too large, permission denied, read-only, no such file, name too long, and so on. It also covers the four refusals. Rarer errno values fall back to strerror's English. The header comment should say exactly that, so nobody expects every errno to be translated. Export failures get the same treatment, with a function that turns an ExportProblem into a sentence. Its Text entries carry placeholders for the extension, the triangle number, the library's words, a companion file with its reason, and a helper program with its reason.

The plain Reason prefix fits write failures best, so the import reasons become ImportReason*. That keeps the two families apart in the enum, next to the existing Import* texts. Every use of the old names must follow. That means the entries in ui_text.cpp's table, importProblemText, and probably the import tests. Each new enumerator also needs German, English and French strings in that table. If the project checks that every Text has an entry, that check should catch any I miss.

The vertex question needs two texts. Exactly one unused vertex gets OneVertexInNoTriangle. More than one gets VerticesInNoTriangle, with the count as %1, so German and French plurals stay correct without building them in code. A count of zero asks nothing. In file_commands the save path changes with this. saveToCurrentFile and the saveAs helper that put the old name back go away. chooseSaveName always applies the extension rule. A question about unused vertices comes before the write. The state comments for markDocumentSaved and isDocumentModified need updating to match. The document is saved when the file under the current name holds it. A document without a file is modified as soon as it holds anything, so New followed by drawing prompts before leaving.

There are a few edge cases. Reason 0 means the write worked, and writeReasonText gives empty text for it, so the localized version should probably do the same rather than invent a sentence. The refusals are negative and must not reach strerror. An errno value without its own text must still produce something readable, which is the English fallback. Placeholders like %1 and %2 must be filled from the problem's fields in the order the comments give.

Tests should pin down several things. Each mapped errno and each refusal should give the chosen text in all three languages. An unmapped errno should come back exactly as writeReasonText gives it. Each ExportProblem kind should produce its sentence with the arguments in place. The renamed import reasons should still give the same sentences. The singular and plural vertex questions should both be checked. And isDocumentModified should be true for a nonempty document without a file name.